When a table being copied during reorganisation holds a text field whose bytes are not valid UTF-8, written by some other program, the bulk copy passes those bytes straight into the copy, and no later read can return them. Such values should become Null in the copy, and a journal alert should name the copy, table, record and field and show the bytes, so nothing is silently corrupted.

Today the record copy relies on a bulk SQL statement that moves the stored bytes as they are. A text that another program wrote as bytes that are not UTF-8, or as a blob in a text column, lands in the copy unchanged. Later readings cannot give it back, and no journal line says anything went wrong. I don't want to read and re-check every record in Recordset code, because that would throw away the point of the bulk copy. Instead, after each table is copied, I make one SQL pass over the copied table using the existing ConditionTexteIllisible predicate. Only the records it flags are opened by bookmark and edited. For each flagged field I set Null, or an empty text where the field is Required and AllowZeroLength, since Null would be refused there. I journal an #ALERT# that names the record by its primary key (falling back to the first field) and shows the stored bytes through Affichable. If the edit fails, I cancel the pending update and write an #ERR# line with the error number instead.

The test should cover the plain case. Build a source table with one good record and one record written through EcritSansControle with "no\xFF". Check that the copy still reports 2/2 records. Check that the journal has exactly the summary line plus the alert, with its exact wording, including Id = 2 and the escaped bytes "no\\xFF". Check that the copied column reads "un" then "<nul>".